The Settings command ("Настройки...") sits in the menu but is permanently disabled, so users cannot change the program's options at all. It should open the options dialog, reachable by the menu, the toolbar and F8. On OK the new settings should take effect in every open book and be saved. On cancel, anything only previewed, such as a panel style, should be undone.

Right now ID_OPTIONS is declared with owner Later in the command table, so the frame shows it greyed out and nothing is wired to it. I'll make it a Frame command with an F8 accelerator and register it in CCorvaneApp::AddCommands, pointing to a new OnOptions. That handler sets helpTopic to "options.htm" while the sheet runs and clears it afterwards. It hands RunOptionsSheet the settings plus a preview callback that applies a panel style to mainFrame_, guarding against a null frame. When the sheet is confirmed, I tell each book window from BookWindows() through a new virtual SettingsChanged. The base does nothing there, and the book frame reapplies its contents' settings. Then I save the settings, which writes the autostart entry too, and re-register the file type. Afterwards I always reapply settings.panelStyle, so a cancelled preview reverts and a confirmed one stays.

The existing frame test checks that ID_OPTIONS is disabled. That no longer holds, so the test should loop over the commands still owned by Later and have an associated menu or toolbar entry, expect each to be disabled, and expect Options to be enabled.